When the X server leaves its VT and gives up DRM master, GE batches it has queued or submitted may still be running while another client takes over the device. The screen should wait until the GE has finished all of its work first. Existing resize tests must keep testing an active, on-VT screen.

I want the VT-leave path to submit whatever is queued and wait until the GE has finished every batch of the screen before master is dropped. The shared GE code gets a helper that flushes the queue and then waits on the submitted serial. Code that touches the hardware will probably have to check whether the screen is on its VT, so resize and related paths may start branching on scrn->vtSema. The resize fixture, screenOn, never sets vtSema, so it is likely FALSE. Once the code checks it, every resize test would quietly run the off-VT path and stop covering what it claims to cover.

So the fixture should say outright that the screen is on its VT. I'll set vtSema to TRUE next to the other scrn fields and update the comment to match. I prefer that over setting it in each test, because all of them assume an active screen. A test that wants the off-VT case can clear the flag itself. The fake DRM device's reset also needs to drop its other client, so a test that hands master to someone else doesn't leak that into the next test. A test should pin down that leaving the VT idles the GE before master is released.